Our tests wait on external processes, agent requests and widget state by calling Qt's own retry macros and QTest::qWaitFor directly. Every suite does this its own way, so there is no single place to change how tests wait or how a timed-out wait is reported. I want every suite, including the one that checks a shipped program hands its link to a running window, to go through one shared project wait facility. Each wait should keep its current condition and timeout.

This test starts the shipped program, waits up to 20000 ms until it has asked the agent for /__info and /__autostart or has exited, and then starts a second launch with a velm-browser link. It waits up to 15000 ms for that launch to end and up to 15000 ms for an /available request. Finally it terminates the window and waits up to 10000 ms for it to stop. Every one of these waits is a bare QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. The other suites do the same, and one helper calls QTest::qWaitFor. Because of that, the polling and failure behaviour is spread across the code rather than owned by the project.

I will put project TRY_VERIFY, TRY_COMPARE, TRY_VERIFY2 and their _WITH_TIMEOUT forms in a shared header next to a TestSupport::waitFor. Then I switch each suite to them, keeping the same conditions and timeouts. I prefer this to wrapping only qWaitFor, because the macros also have to end the test function on failure the way the Qt ones do. A plain function cannot return from its caller.

The replacements must keep the Qt contract. They evaluate the expression again on every poll, which matters for the statusAsked lambda and for the QProcess::state() comparisons. They process events between checks so that QProcess and the simulated agent make progress. On timeout they report through QVERIFY/QCOMPARE-style output, including the message text for the VERIFY2 form, and then return. Any other suite still using QTRY_* probably needs the same switch, and that needs a look. To test this, all the converted suites should still pass, and a deliberately false condition should fail only after its timeout, with the expected message.